The program's interface texts are looked up with bare numbers such as Tr(49, ...) or {602, Form->Label2}. Nobody can tell from a call which text it means, a typo quietly shows the wrong caption, and searching for a text's uses is guesswork. The language support also sits in the project layer, yet the imaging and media dialogs need it too. I want translatable texts named rather than numbered, and language lookup available from a lower layer than the project code. Existing .lng files must keep working unchanged, and every caption, hint and menu item must still show the same text.

Today the main window's ApplyLanguage passes a long initializer list to ApplyLanguageTexts. Each entry pairs an integer key with a widget or action: 2 for OpenButton, 3 for PreviewButton, 34 to 36 for the photo menu, 837 and 888 further down. newProject calls Tr(49, ...) and Tr(50, ...), the link tooltips compute Tr(873 + i, ...), and openSettings and the window jobs reach project::AppLanguage() and project::LanguageFolder(). The only thing tying a number to a meaning is the default Russian text next to it, and many entries, the HintText ones in particular, don't even have that. EffectsDialog and ProgressWindow read the same table and do the same thing with keys 600 to 646, 33 and 72.

The fix has two parts. The first is to move Language and the LanguageTexts helpers out of project and into base. Language loading needs nothing from the project, and the imaging and media dialogs shouldn't have to go through the project layer just to fetch a caption. That means every include and every project::AppLanguage, project::LanguageFolder and project::LoadLanguageFile call becomes base::, including in closeEvent, ReadSettings, WriteSettings and LoadLanguageFile. The second is to name the keys with an enum, TextKey. I could add named int constants instead, but then a plain int would still be accepted wherever a key goes. If LanguageText and HintText take base::TextKey, the compiler rejects a stray number in those lists, and each entry reads as its purpose: TextKey::Open, TextKey::SwapWith, TextKey::EffectsCropPage.

The enum's values cannot be renumbered, because the .lng files on disk are keyed by these numbers. Every enumerator has to equal the integer it replaces. Cancel must be 33, ShowMusic 837, SaveVideo 888, AskNewShow 49, and so on. NoSoundText detects the language by comparing the Cancel text against "Отмена", so Cancel in particular has to stay 33.

Some places still need plain arithmetic. The six link tooltips use six consecutive keys, so I keep the loop and write base::KeyNumber(TextKey::LinkSite) + i. That requires LinkSite to be 873 and Tr to still accept an int. MotionEditor's SetTextLookup callback also passes an int into Text, so Text probably keeps an int overload next to the TextKey one. I'll leave that callback and the undo/redo tuple loop, which still carries 924 with "Отменить", on integers for now rather than widen this change. The comments that mention keys 16-25, 41-44 and 33 stay as they are, since transition cells and ProgressView resolve their own keys.

Other code still needs a look. Storyboard's HintTransitionCells, the undo controls, SettingsDialog, TrackDialog and AboutDialog probably include the old headers or call project::AppLanguage, and each has to follow the move or it won't build. Both Tr and AppLanguage become base:: names, so the ui namespace's using-declaration changes to base::Tr, and each file that uses the enum gets a using base::TextKey.

A test should pin the numbering. For every enumerator, KeyNumber must return the old integer. That covers at least Open 2, Cancel 33, ImportingProgress 72, the effects range 600 to 646, and LinkSite 873 with the five keys after it. A second test should load a small language file with entries under those numbers and check that Text(TextKey::Open, ...) and Text(2, ...) return the same string. It should also check that a missing key falls back to the built-in text, and that ApplyLanguageTexts leaves a caption alone when the table has no entry for its key.